Streaming a long WebDAV listing uses far more memory than it should. Qt buffers the whole server answer while the consumer is still storing entries, so memory grows with the listing's size. Streamed answers should stay within a fixed memory bound, with the server held back until we catch up.

Today `DavClient::send` creates the reply through `sendCustomRequest` and never limits the reply's read buffer. Qt reads network data on a thread of its own. With the buffer unbounded, a large PROPFIND answer piles up in memory whole while the `consume` callback is still working through entries and storing them. For streamed requests that defeats the point of streaming. I'll call `setReadBufferSize` on the reply, and only when `consume` is set, using a file-local constant of 256 KiB. Once the buffer is full, Qt stops reading from the socket and TCP flow control makes the server wait.

Non-streamed requests keep the unbounded default. They need the whole body anyway, and a cap there could stall the reply if nobody drains it while waiting for finished. I should also check that the consume path really reads incrementally on readyRead, because otherwise a capped buffer never drains and the reply hangs. A test should stream a listing much larger than 256 KiB and check that every entry arrives and that the request finishes.